The documentation of `drawDivisionPair` says what the function draws and which limits it accepts. It does not say that the function keeps state between calls and should be called from one thread only. Callers need that stated in the header, where they will read it.

The implementation keeps its work between calls. `integerTailCounts` holds the counts for the last few tail lengths, and `divisionWeights` holds one set of weights for the last ranges. Both live in function-local statics with no locking. So two threads drawing at once could corrupt each other's kept counts, and nothing in the declaration warns about that. A child draws many cards from the same ranges, so keeping these counts is the point, and I don't want to give it up.

I could add a mutex or make the caches `thread_local`. But the program draws its cards on its window's thread, so a lock would cost something and protect nothing. Per-thread copies of tables of 128 KiB each would also be wasteful. Stating the contract is enough. I'll add one sentence to the comment: the function keeps its counts between calls, for one thread, and the program draws on its window's thread. The source comments already say the same, so the header and the implementation will agree.